When a history file is damaged, the history window cannot show it, and today the bytes in it can be lost. It should be moved aside to a dated copy in the same folder, and the user should be told where it lies. The file-system layer therefore needs two new abilities. One gives a file a new name without ever overwriting an existing file. The other lists the regular files in a folder.

Today the POSIX file system can read, replace, remove and check files, and make folders. It cannot rename a file, and it cannot list a folder. Keeping a damaged history file means renaming it to something like a dated ".bad" name. If such a copy already exists, an ordinary rename would silently replace it. So the move has to refuse a name that is taken, and the caller then tries the next numbered name. I'll use renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems reject that flag with EINVAL, and some kernels report ENOSYS. In those cases I fall back to link() then unlink(): link also fails with EEXIST on a taken name. If the unlink of the source fails, I remove the new link and report the original error. Errors should name the path that caused them: the target on EEXIST, otherwise the source. I also need to add stdio.h for renameat2.

FileNames walks the folder with a non-throwing directory_iterator. It keeps only regular files and returns nothing when the folder can't be read. The interface needs both methods declared, and the faulty test file system should be able to fail moves. A test should cover several things. A taken target refuses the move and both files keep their bytes. A missing source gives kMissing. A free name moves the bytes and the source disappears. Listing skips subfolders, and a missing folder yields an empty list.